The main window's "reset Add choices" command does nothing today. The Add dialog's remembered choices are never cleared. Resetting should restore the Add dialog to its default choices, so the command actually works. The dialog should also persist across uses for the whole session.

Right now TMain::ResetAddChoices has an empty body. TMain holds no reference to any Add dialog, so it has nothing to reset. The dialog that keeps the choices is TAddDialog1, which has a ResetChoices method. It needs to live for the program's lifetime so its state is kept between uses, and the main window needs a handle to it. I plan to construct it in main(), right after TMain exists. It gets built from main.config(), the prompter, the chooser and &main as owner, and then handed over with a non-owning setter. Main_unit.h only needs a forward declaration of TAddDialog1. The pointer starts as nullptr, and ResetAddChoices guards against that, so TMain still works when no dialog was set.

An edge case is destruction order. The dialog is declared after main, so it is destroyed first. It is also a Qt child of main, so I should probably check that deleting it as a stack object before its parent is clean. Qt normally detaches the child in that case. A test should check that ResetAddChoices with no dialog set is harmless. It should also check that, once the dialog is set, ResetAddChoices puts the dialog's choices back to their defaults.